While a mail is being shown, any memory-mapped file that another program cuts short can end the showing. The mail is then shown cut off, with a box about a changed file, even when its own file was never touched. Only a fault in the shown mail's own file should do that. If some unrelated mapping faults at that moment, the mail should still be shown whole, with no box. A fault in another file is no reason to hide the user's mail or to warn about it.

There is already a test in which the mail file is cut while it is shown. That showing ends with a box. What I doubt is how the showing decides that a fault belongs to its mail. My guess is that it looks at a process-wide measure such as WkMappingFaults(), which counts faults from every mapping. A fault in some unrelated mapped file would then raise the count and be blamed on the mail. The stream test beside this one suggests each TWkMemMapStream can answer for itself through Faulted(). So the display should ask the mail's own stream, not compare counts, and that code still needs a look.

For the test I want a mail large enough that it goes through a mapping. The SMTP test says files over 5 MiB are mapped, so I use about 6 MiB of 't' encoded as base64 in 76-character lines. A second file, other.dat, is mapped with TWkMemMapStream and opened. The fault has to come during the showing, so I hook OnCodingProgress. On its first call it truncates other.dat to zero and reads byte 1000 of that mapping, which must read as 0. That read is what marks the other stream as faulted. The hook is cleared again after Show().

The test should pin down four things. The hook ran at least once. The other mapping reports Faulted(). No box came up. The shown text starts with the decoded 't's, so the mail came out whole. I need WkStrms.h in this test file for the stream type. The test for a cut mail file has to keep passing, so the mail's own fault still ends the showing with a box.